When a Tuple position is out of range, the error message is always the same fixed text, "tuple index out of range". Set quietly changes nothing instead of raising. The message should give the index and the tuple's size, and set should fail like get, so callers can tell which access went wrong.

Today Tuple::get throws std::out_of_range with a fixed string when the core tuple returns no element. Tuple::set only calls the core set when the value converts to an element, so whether a bad position there raises depends on core::Tuple::set. That needs a look. The current test only checks the message if get happens to throw, so it would pass even if nothing were thrown. I plan to build the message in one local helper that takes the index and the size. The text would read "index 3 out of range for Tuple with 3 elements", with "element" singular when the size is 1. Before touching the core, set should check `i < 0 || i >= size` explicitly. Values that do not convert to an element still return silently.

The tests should pin down the exact message for get past the end, for set at -1, and for the singular form on a one-element tuple. They should use a helper that reports "no exception" when nothing is thrown, not a bare try/catch. I am adding <functional> for std::function, which the helper takes. The DataFrame tests follow the same pattern.